The argument list of the snprintf call that builds the expected CameraInfo XML in the fuzz target wraps at a different point than our formatter's column limit would choose. Reflow it so the file matches the project's formatting style, with behaviour left unchanged.

In LLVMFuzzerTestOneInput, the std::snprintf call writes the expected XML into expected, using the contrast, exposure and the three gain values from config, each cast to int. Right now the casts are split with three on one line and GetGGain and GetBGain on the next. That is probably leftover hand-wrapping from before the line limit was widened. A formatter pass would pull GetGGain up onto the first line and leave only GetBGain on the second, so the file shows up as unformatted.

I am only moving the line break. The format string, the order of arguments and the int casts all stay as they are, so the text compared against readText(saved) is byte-for-byte identical and the abort condition does not change. I am not rewriting the call in another style, such as one argument per line, because I want the result to be exactly what the formatter produces. No tests change. The check that matters is that the target still builds and that a formatter run on this file reports nothing to change.